The test helper that measures how much a stretch of a test raises the process's peak resident memory can quietly measure the wrong thing. When the kernel's peak cannot be restarted, for example because the clear_refs write fails, it still compares peak against peak. A large allocation that stays below an earlier test's peak then shows as no growth, so a memory check can pass when it should fail. I want the helper to know whether the restart worked and to say plainly what it falls back to. It should also get a clearer name, since more tests that bound memory are coming.

Today PeakMemoryGrowth opens /proc/self/clear_refs, writes "5" without checking that the write succeeded, and takes VmHWM from /proc/self/status as its start. If VmHWM is missing, it uses getrusage's ru_maxrss instead, and kilobytes() later subtracts that start from the same reading. If the open or the write fails, or the kernel ignores "5", both readings are the process's old high-water mark. A step can then allocate gigabytes under a peak an earlier test set and still report near zero. That is a false pass, which is the worst outcome for a test that guards against hostile files making readers allocate.

My plan is to write through an ofstream and check the stream after close(), and to confirm that both VmRSS and VmHWM are present in the status file. Only when all three hold do I record that the restart worked, in restarted_. In that case I take the baseline from VmRSS, not VmHWM. Right after a restart the two should agree. But if the kernel accepted the write and did not act on it, an unchanged VmHWM minus the current resident size comes out large, so the test probably fails loudly rather than passing quietly. When the restart did not work, I use getrusage's all-time peak for both readings and say in the header that this fallback measures growth of the all-time peak. The mix is now explicit rather than accidental. I keep the status parsing generic, taking the key and returning -1 when the line is absent, so one helper serves both fields.

The rename to PeakMemory with peakGrowthKilobytes() touches every caller: the preview, hostile-files and ortho-mosaic raster tests need updating. The new line-ceiling tests for text maps and the bin index, and the sparse GeoTIFF map test, use the helper to pin that an 8 MiB line or a 20000 x 20000 map is refused before it is split or read.